The school filter recognises an entry as a school name only when the entry is pure ASCII and matches a name with letter case ignored. An entry that has non-ASCII letters and differs from a school name only in case falls back to plain text comparison, so it does not match what that school name matches. Any entry that is the same as a school name without regard to case should be treated as that school, so filtering does not depend on the script used.

In AcceptedSchools, each entry in the schools list is checked against kSchools with sameAsciiText. That helper rejects any entry containing a code unit at or above 0x80 and folds only ASCII letters with CaseBlind::LowerAscii. So a school name written with non-ASCII letters, typed in a different case, misses the kind bit and is compared only as text. The helper's own restriction causes this. The code already relies on CaseBlind elsewhere (CaseDict), and CaseBlind::Same probably applies the same folding that CaseDict uses, so I'll call that instead of extending the ASCII loop with my own folding. That keeps the kinds match consistent with the caseless text lookups, and sameAsciiText then has no callers and can go.

Length differences still rule out a match as before, assuming Same handles them. I should check how CaseBlind::Same folds characters whose case forms differ in length, and whether it handles them sensibly. Tests should cover an exact ASCII name, an ASCII name in mixed case, a non-ASCII name in another case setting the matching kind bit, and a near miss that still falls through to text comparison.